The virtual-camera program and the virtual board open their log, timing and memory files without close-on-exec. Any child process they start inherits these descriptors and can hold the files open. Every such file should be closed automatically across exec.

Right now main in virtual-camera opens settings->log and settings->timing with std::fopen in plain "w" mode. Elsewhere the board side opens its memory file with open, and its register, guest-error and core logs with fopen in "w" or "a". None of these descriptors is marked close-on-exec. So any exec from these processes, whether a helper, a spawned guest tool or a test harness, carries the log and memory descriptors into the new program. That can keep files alive after we are done with them, or leave the mapped memory file reachable from places it should not be.

The smallest fix is to set the flag atomically when the file is opened: add "e" to the fopen modes ("we", "ae") and O_CLOEXEC to the open calls. I prefer this over a fcntl(FD_CLOEXEC) after the open, because a fork in another thread could slip in between the open and the fcntl. The "e" mode is a glibc extension, so this ties us to that libc, which the POSIX open calls probably already assume. The error handling stays the same, including the unlink of settings->link when opening fails. I still need to look for other fopen, open or pipe calls in the project that should get the same treatment. A test could exec a child and check that it holds none of these paths among its open descriptors.